Every reader of the packed-file format does its own header and record parsing. Each one compares the 10-byte magic itself, reads little-endian words from raw offsets, and writes its own length checks before calling a record reader that trusts its input to be long enough. These copies have drifted in small ways and are easy to get wrong. Bounds checking and header recognition should be done once, so that all callers reject short or damaged files the same way and keep their current error messages.

Today ParsePackContainer checks `bytes.size() < kPackHeaderSize` and memcmps the first 10 bytes against both magics. It then pulls the value with ReadPackLE32 and works out `left` by hand. The single-file branch guards `left < size_t(value) + 8` before calling ReadPackRecord, which simply assumes it has nameLen + 8 bytes. The resource index, the single-file opener and ParsePackIndex each repeat this arithmetic. I'm moving all of it behind a shared header reader and a record reader that returns false when the record runs past the end of the cursor. That keeps the checking next to the reading instead of at every call site.

With a cursor in hand, I keep the two messages apart by asking `in.IsOverrun()` after a failed header read. An overrun means the file was too short; anything else means the magic was wrong. The archive branch compares `value` with `in.Left()` and still passes `bytes.data() + kPackHeaderSize` to ParsePackIndex, which is correct because the cursor sits exactly past the header. For a single file, the `kPackMaxNameBytes` check runs before the record read, and the "name length" message covers both that and truncation. The `<cstring>` include goes away here. Tests should cover these cases, with the reason text checked for each:
- a file under 14 bytes
- wrong magic
- an index size one byte past the end
- a single record whose name fits but whose final eight bytes are cut short